The plot window does its own flicker-free painting. It keeps a private off-screen image, recreates it whenever the window size changes, draws the chart into it, copies it to the screen and then draws the dashed zoom rectangle on top. A separate entry point draws the chart into a caller's image for saving. Other chart canvases that want the same flicker-free drawing would each have to copy this. The wanted outcome is one shared buffered-canvas behaviour. The plot window keeps only the chart and the zoom rectangle. It should look and save exactly as it does today.

Right now PlotWindow derives straight from FXCanvas and maps SEL_PAINT to its own onPaint. That handler clamps the size to at least one pixel each way. It keeps an FXImage in `buffer` and deletes and recreates it whenever the width or height no longer matches. It draws the chart into it through an FXDCWindow on the image, then blits it to the window. After that it draws the dashed rectangle when `dragging` is set. There is also a public render(FXImage&) that draws into a given image and calls restore() to read the pixels back, probably for saveImage. The destructor deletes `buffer`, and the constructor sets a white back colour.

None of that is specific to a chart except the two drawing steps. The need is to move the buffer handling into a base class that any canvas can derive from. The base owns the paint handler, the image, the resize check and the read-back. Subclasses supply two hooks. The first is draw(dc, width, height), which paints the content; PlotWindow already has that as a private method. The second is drawOver(dc), which paints transient decorations straight onto the window after the blit. I prefer this split to simply moving onPaint into a base and leaving the overlay inline. Keeping the zoom rectangle in a separate hook keeps it out of anything rendered to an image, so a saved PNG never shows a half-finished drag.

In PlotWindow, the class now derives from BufferedCanvas, and FXIMPLEMENT names it as the base. The SEL_PAINT entry, onPaint, render, the `buffer` member and the delete in the destructor all go. draw and drawOver become protected overrides. drawOver returns early unless `dragging` is set, and otherwise draws the same dashed rectangle from the two drag corners. onLeave must chain to BufferedCanvas::onLeave, and the ID enum must start at BufferedCanvas::ID_LAST so command IDs do not collide with anything the base adds. The constructor passes only parent and opts to the base.

Some edge cases need care in the base. It has to keep the one-pixel minimum so a collapsed window never creates a zero-sized image. It also has to set the white background, because PlotWindow no longer calls setBackColor. I still need to check that it does. The plot area returned by chart.paint is stored during draw, so plotArea() and valueText stay correct only if the base calls draw on every paint. Otherwise a resize without a repaint would leave a stale rectangle for the mouse code.

saveImage used render, so it now has to get its pixels from the base's image-rendering path. I need to look at its body and at any other caller of render, including tests, and point them at whatever the base offers. The other chart canvases are probably the next users, but converting them can wait.

Tests should cover these points. Painting a shown window and then saving gives an image of the window's size with a white background. A save made while a zoom drag is in progress contains no dashed rectangle. plotArea() changes after a resize and repaint. Mouse press, motion and release still reach PlotWindow's handlers, so zooming works and the pointer-leave handling still runs.